The test support helpers BinDir(), ScratchDir() and WaitUntil() need review. ScratchDir() hands every test one shared temporary folder that lasts for the whole process, so one test's files can leak into another's. Each test should get its own scratch folder that is removed when the test ends, and helpers nobody needs should go.

Right now ScratchDir() returns the path of a function-static QTemporaryDir. Every caller in the process shares that one folder, and it lives until static destruction. The two SettingsStore tests that use it, SaveKeepsALinkInTheFilesPlace and OnlyAFileIsReadOrReplaced, drop a "dotfiles" folder and a fifo into it, and those stay around for later tests. I want each of these tests to hold its own TempDir and build paths with QPath(scratch / "name"), so the folder is scoped to the test. TempDir, its operator/ and QPath probably already exist in the test support code, but I still need to confirm that. BinDir() is only a wrapper over CHROMOLA_BIN_DIR, and the harness constructor is its only user that I know of, so I'll inline the macro there. I'll also move the explanation into the options() comment, which now names CHROMOLA_BIN_DIR and notes that the programs and libbass.so live there.

WaitUntil() looks unused, and I'd rather delete it than keep a polling helper around. Before I drop the declarations, I need to search the other test files for any remaining calls to BinDir, ScratchDir or WaitUntil. Once those are gone from the header, the includes they needed in the source, such as QTemporaryDir and probably QThread, may be unused and should be checked. For verification, the two SettingsStore tests should pass just as they do now, and the harness should still find its programs in the bin folder.